The offscreen test renderer has a separate public method for reading the current frame without rendering, which nothing appears to need. Its null-renderer checks quietly return empty frames where the real mistake is using a failed renderer. The class should offer just render-and-read, and expect callers to check it first.

Today OffscreenRenderer has Read(), which fills a FrameImage from the renderer's ReadFrame and render-target size, and RenderAndRead(), which calls Render() and then Read(). Both guard against a null renderer. On a null renderer they hand back an empty frame instead of stopping, so a test that forgot to check the object fails later with a confusing comparison. Read() on its own is probably unused, which I still need to confirm across the tests. I'll drop it and fold its body into RenderAndRead, with no null checks.

The contract moves to the header. The constructor comment will say the object must be tested for truth before any other use, because operator-> and RenderAndRead need the renderer, and RenderAndRead's comment will take over Read's description. Calling it on a failed renderer becomes a null dereference, so every test should keep asserting on the object before rendering. A test should pin down that RenderAndRead returns the render target's width and height with a matching RGBA buffer.